When the vet types a measurement into a box such as P Height and, without leaving the box, opens File > Import Old Database, the typed value is lost. The import window opens without checking, storing or analysing it. Its Return then redisplays the stored row, so the box goes back to the old value. This happens with or without a file being imported. The import should first settle the pending measurement, as every other command does. An accepted value should be stored and analysed and then survive Return. A refused value should keep the import closed, show the usual refusal, and leave focus in the box.

Today ImportOld_Click has one guard: it returns early when a new case is pending, because an imported case would take the unsaved case number. After that it disables Timer1 and opens the modal frmImport. Nothing deals with a measurement box still holding typed text. When the import's Return shows the stored row again, whatever the vet typed into PHeight and never left is overwritten by the older stored value. That value was also never checked against its limits, stored, or run through the analysis. Other commands already settle the box before they act. The import is the gap.

The fix is a second guard right after the new-case check: call settleMeasurementBox() and return if it refuses. I put it after refuseWhileNewCasePending because a pending new case should still be refused first. I put it before Timer1 is disabled so a refusal leaves the timer running and nothing half started. I could have the import's Return skip redisplaying the row, or push the box's text into the row after Return. Both would keep an unchecked value on screen. Settling at the entry point keeps the import consistent with every other command and reuses the same refusal text and focus handling.

The tests need every route into the import, not just triggering the action. Those routes are the ImportOld action itself, Alt+F followed by I, clicking the File menu open and then clicking the item, and the client details' right-click popup followed by I. The existing test that checks commands wait for a pending new case already lists three of these. I'll lift them into a shared helper in the anonymous namespace, add the mouse-opened File menu route, and have that older test append the helper's list to its own commands. Its command list turns into a QList of QString names, so SCOPED_TRACE needs toStdString. The mouse route asserts that the active popup is FFile before clicking ImportOld's geometry, so a wrong popup fails clearly.

The new test goes through each route twice, once importing and once not. For each run it makes a fresh old database in its own directory with a distinct surname. It resets P Ht to 0.3 and clears Analysis for case 1, then types ".9" into PHeight while the box keeps focus. A timer watches for frmImport to become the active modal widget. When importing, it answers the open-file dialog with the old path, calls LocateOld_Click and clicks Command1. In both cases it then clicks RReturn.

Afterwards the test checks several things. The import did open and is no longer loaded. No "please check your typing" message appeared. The box still reads ".9" and the stored P Ht is 0.9. Analysis mentions "Elevated P Wave Height". The client row count grew by one only when importing.

Each route also gets a refused-value case. The test types "25" and has a closer timer shut any frmImport that appears, so a regression would show as a failure and not a hang. The only dialog text must equal MeasureEntryRefusal for PHeight and "25". The import must not be loaded, focus must stay on PHeight with its text unchanged, and the stored field must be untouched. Finally the test resets the box to ".9" so the next route starts clean.